The effect editor dialog gives no way to reach an effect's extra options. These are retrigger behaviour, exclusive (choke) group, fade in/out and play range. Users cannot see the waveform or preview the sound either. Editing these options from the editor is wanted, and any option field this version does not understand must still survive a save. The editor's tab order should stay complete and predictable.

The effect editor template lays its controls out in a fixed tab order, starting at IDC_EFFECT_FILE. It goes through browse, name, hotkey, repeat, interval, volume and pan, then IDOK and IDCANCEL, and wraps back to the file field. The existing test walks nextInFocusChain, skipping widgets without tab focus, and checks that sequence. I'm adding a "詳細(&D)..." push button, IDC_EFFECT_DETAILS, in the free lower-left corner at (7, 147). It opens a separate options dialog instead of packing the waveform and fields into the already crowded editor. Because it is appended last in the template, it lands after IDCANCEL in the focus chain and before the wrap back to the file field.

The test's order array therefore needs IDC_EFFECT_DETAILS between IDCANCEL and the closing IDC_EFFECT_FILE. That pins down that the new button is reachable by Tab and that the cycle still closes. The geometry checks for the existing controls stay as they are. Separately, a controller test should confirm that edited options reach the entry and the file, that unknown fields are kept, and that Cancel leaves the options untouched.